The helper that the consent-prompt tests launch has two gaps. It takes no top-page origin, so no test can prompt on behalf of a frame from another origin. When the user grants a folder, the helper does not report which folder was chosen. Tests need to cover both cases: the embedded-frame prompt, and the folder grant the user makes in the dialog.

At the moment the helper accepts exactly four arguments: origin, secure, asks and language. It fills in a ui::ConsentRequest from them and runs ui::RunConsentPrompt. It prints only the answer and the failure code. The request already has a `within` field for the top page's origin, and the response has a `folder` string, but the helper sets neither the first nor prints the second. So a test cannot drive the cross-origin variant of the prompt, and it cannot check what the grant-folder button produced. I'll accept an optional fifth argument and put it into `request.within`. Four arguments stay valid, so existing callers don't change. The usage text and the header comment will describe the new argument.

On output, I'll add a "folder <path>" line only when `response.folder` is non-empty. A test that parses the lines then sees no folder line when nothing was granted. The dialog side also has to change. The layout report must include the grant button and the folder label, so a clicking test can find them. The file chooser should open in the home directory, because in Recent no folder can be granted. After the chooser closes, the layout report should be redone, since the folder text may have moved the buttons. A test should cover both the five-argument path and a grant followed by an allow, and it should confirm that the folder line appears then and not when no folder was granted.